On i686, the DLL links in libgcc's 64-bit division helpers, about 1 KB with their unwind tables, only because the decimal formatter and the progress bar divide 64-bit values. Those helpers make up most of what the DLL takes from libgcc. I want both to get by with 32-bit arithmetic so the helpers drop out. Output must stay exactly as it is, down to the last digit.

AppendDecimal takes an int64_t and builds its digits from the right. It works on the unsigned magnitude with `% 10` and `/= 10` on a uint64_t. On i686 the compiler turns each of those into a call to libgcc's 64-bit modulo and division routines. DrawProgressBar, in another file, also divides a widened int64_t cell. Its inputs are whole seconds times ten, which fit comfortably in int32_t, so it can simply be done in 32 bits, with a comment saying why that is enough. Whether any other 64-bit division is left in the DLL still needs a look in the link output.

The formatter does need 64-bit values, so I do long division by 10 in 32-bit steps. First I divide the high word. Then I take the low word in two 16-bit halves, each time carrying the previous remainder in above them. Each dividend is then below 10 times 2^16, and each partial quotient fits its 16-bit slot. A reciprocal multiply would need the high half of a 64×64 product, which is clumsier here. The digit loop itself stays the same, except that it gets each digit from one DivideBy10 call instead of `% 10` and `/= 10`.

The edge cases are the carries. These show up just around 2^32 and 10 times 2^32, at large negative values, and at INT64_MIN, whose magnitude is 2^63. The existing printf-comparison test should gain those values, so that every width still matches "%0*lld".